A screen reader does not treat the start-up window as a window, because it is a plain widget. It should hear the start-up window and the main window each as a window under its title, and the movie window as a dialog. Otherwise blind users cannot tell where they are.

Form2, the start-up window, is a plain top-level widget. Qt's accessibility layer probably reports such a widget by its generic role, not as a window, so a reader skips it or announces it oddly. Form1 and the modal movie window need the same guarantee. The program's windows come into being through ProgramWindows, so its constructor is the natural point for a single call that makes top-level windows present themselves to assistive technology as windows. I plan to put that logic in a helper under program/window_roles. This one registration point is better than setting properties on each form, which would be easy to forget on the next window.

The tests should check four things. The first is that Form2's accessible interface exists, has the Window role, and uses windowTitle() as its Name. The second is that Form1 still reports Window after the start-up timer fires with Timer1_Timer and hands over to it. The third is that the movie window reports Dialog. The fourth is that the movie window's name matches its caption.